The qkest logging categories emit debug traces by default. An application that sets no logging rules therefore pays for a trace on every row a browse delivers, and for every number read while decoding metadata. Debug output should stay off until the logging rules turn it on.

Today lcKestTracker, lcKestRenderer, lcKestSource and lcKestPlaylist are declared with Q_LOGGING_CATEGORY without a threshold. Each qCDebug on them is therefore enabled out of the box, and its message is built and handed to the handler. The source decoder traces every extracted number, so a metadata block costs one trace per value. I give each category QtInfoMsg as its default threshold. Debug is then off unless a rule such as qkest.source.debug=true enables it, while info, warnings and above still show. lcKestCore, declared elsewhere, gets the same threshold for consistency. I keep debug traces in the code rather than deleting them, because they are still useful when rules switch them on.

Even when enabled, per-number tracing inside decodeBlock is too noisy. I have MetadataCursor trace numbers only for the extract functions and have decodeBlock emit one summary per block. Tests that record messages now see no debug output by default. So the recorder needs a mode that also keeps traces, and tests that check traces must enable the categories explicitly. A test should pin that nothing is traced with no rules set, and that one summary per block appears when qkest.source debug is enabled.